Several test files each carry their own private copy of the same two helpers. One makes deterministic pseudo-random byte strings from a seed. The other reads a whole file into a string in binary mode. The copies have already drifted: one RandomBytes has a default seed and another does not. Some files need only the reader. I want one shared test-support version that every test can use, so a fix or change happens in one place and new tests don't paste yet another copy.

The download-file test defines RandomBytes(size, seed) with a std::mt19937 filled byte by byte. It also defines ReadFile(path), which opens an ifstream in binary mode and collects it through istreambuf_iterator. The download-service test has the same pair, except its RandomBytes defaults seed to 1. The update-run test has only ReadFile, alongside its own Package generator, which is a different pattern and should stay local. These are plain duplicates. The shared header, base/test/file_contents.h under base::test, is the natural home. Each test then pulls the names in with using-declarations. The call sites barely change, and the anonymous namespaces stay as they are.

I'm naming the shared reader ReadFileToString rather than ReadFile. The longer name says what it returns and is less likely to clash with anything else in base. So every call site changes: the EXPECT_TRUE and EXPECT_EQ comparisons against written data, and the WAL polling loop in the update test, which reads both the database and its -wal file. The reader must keep its current behaviour. A missing file gives an empty string, not an error. The WAL loop probably relies on that, because it polls before the -wal file may exist. The shared RandomBytes should keep the default seed of 1 so the service test's one-argument calls still compile. It must also give byte-for-byte the same output for a given seed, since expected hashes and sizes come from these bodies.

The local includes of fstream and random may now be unused in these tests. I'll check them but leave them if anything else still needs them. The helpers need no test of their own beyond this. The existing downloads, resumes and md5 checks fail loudly if either helper's behaviour changes. I'll still check the build files so that each test target depends on the new header's library.